The strip layout tests are padded: two tiny tests cover closely related behaviour, and the zero-columns rule is hidden in a bare assertion that only the test's name explains. I want one compact test whose assertions say what they check, matching the leaner style the other test files are moving to.

Today one test checks that cells fill rows of columns and that zero or negative columns count as one, plus a single `stripFrame(9, 8)` check. A second test checks that `panelHeight` keeps a row to spare and fills the scroll view. The zero-columns rule is explained only by the first test's long name, so a failure on `stripCell(3, 0)` gives no hint of the rule it breaks. I'll fold both into a single test named for cell filling and spare panel rows. I'll move the zero-columns meaning onto the assertion as a streamed message, and mark where the panel-height checks start with a short comment.

The `panelHeight` expectations stay as they are: 16 strips at 8 columns give 3 rows, 15 give 2, and an empty panel fills 700. I'm dropping the lone `stripFrame` assertion to keep the test focused. Before I do, I need to check whether frame geometry is still covered somewhere else, so that no coverage is lost without anyone noticing.